ZIP archives whose data were written in two pieces with a gap between them come out broken: one deflated entry stops inflating partway. The JPEG walk can already read a file found in two pieces as one whole. The ZIP walk should be able to join such archives in the same way.

Today the view that joins two pieces is a class defined locally in the JPEG marker walk's source file. It reads sectors before firstEnd_ straight from the device. From firstEnd_ on, it reads gap_ sectors further on. Because it lives in that one file, the ZIP walk cannot build one for each split and gap it tries. So I am moving its declaration into the shared rawwalk header, which both walks include. The simple overrides stay inline there. The ReadSectors body moves into this shared source file, so it is written once rather than copied.

The body itself does not change. A request that straddles firstEnd_ is cut into a part read as is and a remainder read gap_ sectors on. The output pointer advances by n * kSectorSize, and the first failing device read returns false. Because the body uses std::min, this file now needs <algorithm>.

A test should read a range that crosses firstEnd_ and check that the bytes come out contiguous and correctly offset. It should also check that a failed device read makes the whole call fail.